At face tables, an occupied seat only ever paints its camera-off picture, even when a live camera feed exists for that player. The seat should show the player's live picture instead, with the usual seat overlays drawn over it. It should still fall back cleanly to the camera-off picture when no live picture can be provided.

Today SeatServices offers top notices and openPlayerSettings, but nothing a seat view can use to obtain a live picture. So SeatState has no choice but to paint the camera-off face. The seat code lives in the table layer and should not depend on the camera plumbing. I'd rather hand it a factory through the existing services struct than have the seat reach the camera itself. I'm adding a std::function member, makeFaceTile, that takes the parent widget, the player name and the isSelf flag. An empty function means "paint the camera-off picture", so the default stays unchanged. A forward declaration of SeatFaceView keeps the header light.

SeatState then has to create the tile when the seat is visible, a face table and occupied. It must delete the tile when any of that stops holding. It must follow scale animations and resizes, and paint the overlays over the tile. The factory may also return null, and then the seat should simply fall back. Tests should check that the camera-off picture paints with no factory and with a null result. They should also check that the tile appears, takes the right geometry and goes away when the seat empties.